Building a catalogue tree with very many rows does more string work than it has to. Each row gets a freshly built node key and trimmed copies of its code and name. With large catalogues and search listings now in play, tree building should allocate less per row and still produce exactly the same keys and nodes.

Today each of centreNode, learningNode and searchNode takes the code and link as const QString&. Each builds NodePlan::key by concatenating a one-letter prefix ("l", "m" or "a") with the code. addRow feeds them code.trimmed(), which is a new QString, and also passes name.trimmed() to the tree. That gives several allocations per row, and only the key ever has to be a real string.

The plan is to have the node functions return only the prefix letter as a char16_t kind and to take QStringView. addRow can then trim through views. The builder keeps a member QString m_key that is truncated and refilled with kind plus code for each row, so its buffer is reused.

This relies on m_result.tree.add copying the key and accepting a view for the name. That still needs checking in the tree's add signature. The error message's arg(trimmedCode) also has to work with a view.

A test should confirm that the keys for all three tree kinds are unchanged, including codes that have surrounding whitespace and duplicate-key failures.